Every read mutates the engine's global state as it goes: the byte buffer, the cursor, the Type-1 header, each type's record list. A failing or half-finished read leaves that state mixed, errors are reported mid-read, and a read cannot run on another thread without clobbering what callers are querying. Records also point into a buffer that the next read replaces. And a field whose tag names another record type, found inside a record before its LEN ends, is lost. A read should build its result apart and replace the current transaction only when it finishes. Its errors should be reported then, in order. Records should keep their bytes usable, and stray fields should be kept and shown.

Right now the engine is a set of inline globals. These are `buffer` as a `std::string`, `position`, `position_start_word`, `tag`, `transaction_loaded`, `t1Header`, `StringGridInternal1`, `idc_from_currently_read_record`, `minutiae_decoded`, and `nist_type_state`, an array of 24 `RecordTypeState`. The readers write into them directly. `ExtractType1` fills `t1Header` and the grid field by field and calls `NISTErrorHandler` the moment something is off. `AppendRecord` pushes onto the global list and sets `headers`. `imageData` is a raw pointer into `buffer`. So the only consistent state is "whatever the last read happened to leave", and a new read invalidates every image pointer the old records hold.

I want one value that holds everything a read produces. I'll call it `NistTransaction`. It holds the shared bytes, the per-type states, the Type-1 header and grid, the loaded and minutiae flags, a `partial` marker, the cursor, the tag, the current IDC and an ordered message list. A read fills a fresh one. `NistCommitTransaction` then moves it into `nist_current` and replays the messages through `NISTErrorHandler` or `NISTNotice`. I loop over a copy of the message vector, probably because a handler could reach back into `nist_current` while I iterate. I could have put a lock around the globals instead, but that still exposes half-built state and still reports errors mid-read. I could have copied the bytes into every record, but that duplicates image data. A `shared_ptr<const std::string>` held by each record as `source` keeps `imageData` valid for as long as the record lives, and it makes `RecordBytes` possible. `RecordBytes` returns empty without a source or with a bad range, and it clamps `recordEnd` to the source size.

To avoid touching every caller, the old global names become references into `nist_current`: `position`, `tag`, `t1Header`, `StringGridInternal1`, `nist_type_state` and the rest. `nist_current` is a single object that is move-assigned and never reseated, so these references stay valid across commits. `buffer` becomes a `string_view` over the committed bytes. An XML read carries no bytes, so commit keeps the previous traditional bytes in that case, because the buffer belongs to the traditional reader. `NIST_Engine_Create` must reset `nist_current` to an empty transaction built from the current limits, so I add `NIST_Engine_Limits` to read them back. Commit also creates the engine if it is not yet initialized.

`Append` replaces `AppendRecord`. It refuses a null record or an unknown type and drops it. It sets `headers` only after the push, so the type's last record is always one that was actually kept. The readers, including the XML `ReadImageRecord` and `ReadImage`, have to take the transaction and use `tx.Type` instead of `NistType`. The traditional extractors and `ReadValue` have to be reworked the same way, and I still need to check each call site that wrote to the globals directly.

For stray fields, a record keeps a `strayFields` list with each field's tag type, tag field, offset and value, so the data is read as part of the record rather than dropped. `FieldGrid` gains per-row notes, shown after the row's description, to flag such a row. `SetNote` ignores invalid rows, and an empty note erases the entry.

Tests should check the following. A failed read leaves the previously committed transaction queryable. Messages come out in the order they were recorded, with errors and notices kept apart. A record's `ImageBytes` and `RecordBytes` stay intact after the engine commits another read. An XML commit leaves `buffer` unchanged. `Append` of an unknown type returns false and leaves `headers` alone. A field tagged with another type inside a record's LEN shows up in `strayFields` with the right offset.